Every cell's indent manager carries two full indent sides, a vector of open list indents and a map of closed bottoms, even though most cells never get a float or a list indent. That makes each manager larger and costlier to construct and destroy than the common case needs. I want a manager with no floats and no list indents to stay small and cheap. Every query (left indent, right side, the level bottom, the work counter, clearing) must give exactly the same answers as today, including after a clear and once floats or lists appear.

Today IndentManagerBasic holds left_ and right_ (both IndentSide), open_ (the list indents still open, by level) and closedBelow_ (bottoms of closed left records keyed by X) as direct members. Every instance constructs all four. leftIndent and rightSide always ask the side's indentAt. clear() empties all four containers. belowCurrentLevel walks open_ and closedBelow_ even when they are empty. Most cells have no float and no list indent, so that storage is almost always idle weight.

I plan to move the four containers into a private struct held by a std::unique_ptr. An accessor creates it on first use from the write paths: addFloat, setLevel when the level rises, and addClosed. Read paths test the pointer. With no records, leftIndent returns LeftEdge, rightSide returns RightEdge, belowCurrentLevel returns 0, and work() returns 0. I looked at std::optional, but it keeps the full size inline and defeats the point. Trimming IndentSide itself would not remove the map or vector. One heap pointer gives the smallest footprint for the empty case, and the allocation happens only in cells that actually lay out floats or lists.

The empty-case answers must equal what the old code gave with empty containers. For belowCurrentLevel that holds: x stays 0, upper_bound on an empty map finds nothing, and there are no open entries, so the result is 0. For leftIndent and rightSide, returning the bare edge assumes indentAt on an empty side yields 0. That is probably true, but I still need to confirm it in IndentSide. When setLevel lowers the level with no records, nothing can be open, so skipping the erase is correct.

Order matters in setLevel's raising loop. Each new record's X comes from leftIndent(y), which must see the records pushed on earlier iterations. I build the record first and then fetch the records for the push. After the first pass the pointer exists, so later calls to leftIndent read the real side. addFloat likewise computes the extent through leftIndent or rightSide before it touches the records. clear() keeps an existing allocation and empties its contents rather than freeing it. A reused manager therefore doesn't churn the heap, and its queries still match a fresh one.

Holding a unique_ptr makes the class move-only. I need to check whether anything copies an IndentManagerBasic, for example cells stored by value and copied, or a snapshot for relayout. If something does, it needs a deep copy or a different ownership choice. The header also needs <memory>, and the containers' comments move with them into the struct. I also need to look at reset() to see whether it should clear the records as well as set CurrentLevel.

Tests should cover a fresh manager: leftIndent and rightSide return the edges at any y, belowCurrentLevel is 0, and work() is 0. A manager that gains floats and list levels, then is cleared, should answer like a fresh one. Opening several list levels in one setLevel call should still stack each indent on the previous one's X. Closing levels should update belowCurrentLevel exactly as before, and the existing results for mixed left and right floats should stay identical.